The table editor only handles the program's own user errors. If anything else fails while opening a table, applying an edit rule or saving (bao), such as running out of memory, the exception escapes the button and can take the program down. The editor should report every failure in Chinese, roll back a failed edit, and stay open.

Today `TableEditorView::run`, `onBao` and `openTableEditor` each catch only `UserError` and show `e.message()`. When a rule fails this way, `run` already restores `editor_` from the `before` copy, pushes it back to the boxes, warns, and focuses the box at fault. Any other exception skips all of that. A `std::bad_alloc`, for example, can be raised while copying the table or while reading and growing it. I want the same handling for every `std::exception`.

I'll widen all three catches to `const std::exception&` and take the text from the shared `messageOf` helper. That helper returns a UserError's own message, a memory-specific Chinese sentence for `bad_alloc`, and a generic Chinese sentence otherwise. Simply showing `what()` would put English library text in front of the user, so I'm not doing that. One thing to check is `boxAtFault()` after a non-user failure: it probably still gives a valid index into `Text1_`, but I should confirm. A test should throw a non-UserError from a rule and check that the table is restored and the warning text is the generic Chinese one.